The markup fuzzer parses arbitrary text and queries the tree, but it never runs the prescan that finds a page's or file's declared code page in its head. That prescan reads untrusted bytes too. It should be fuzzed so that crashes, hangs and unbounded recursion on odd heads are caught.

Today the fuzz target sets ParseAsHTML and KeptTagNames from the input size, loads the text, sets case sensitivity, then runs the selector queries and text forms. The code-page prescan, DeclaredCodePageOfHead, is used elsewhere: the tool check gives it the first 1024 bytes of each fixture with ParseAsHTML on and compares the result against the code page its table pairs with html5lib's encoding. The fuzzer never reaches it, so its handling of unterminated comments, odd attributes and quoted labels goes unexercised on arbitrary bytes.

I'll call it on text.substr(0, 1024), which matches how the test feeds it a head, rather than on the whole input. The call goes after ParseAsHTML and KeptTagNames are set and before LoadFromString, so it sees the same configuration a reader would at that point. Its return value doesn't matter here; the only requirement is that it finishes without crashing or hanging. The header comment should also list the prescan among the things that must hold up on any input.